Settings dialogs each check their entry boxes in their own way. The QFODH dialog rewrites a passing Hex entry into the box, but the OVRT dialog only tests the text and never shows the cleaned-up value. Every dialog should check a box the same way, against its field-check row: on failure, show the row's message and leave the text alone; on success, show what the check made of the text.

Today frmQFODH has a private checkField. It runs RunFieldCheck on the box's text, shows the row's entry message on failure, and writes r.text back when it differs. frmOVRT's CheckNetWorkNo and CheckRedundant call RunFieldCheck but ignore the resulting text, so the two dialogs behave differently. Other dialogs are probably about to need the same thing.

I'll move checkField into the shared dialog-box code in the ui namespace, next to ShowEntryMessage, and declare it in the header. I'll keep the logic exactly as it is: return false with the message on failure, and write back only when the text changed, so a valid entry that the check leaves alone is not rewritten. This is better than copying the write-back into each dialog. Then frmQFODH's calls, its watch lambdas (the loop's no longer needing this) and frmOVRT's two checks all use the shared function.

A test should pin down both paths. A Hex row given "00ff" passes and the box shows "FF". A failing "G1" leaves the box unchanged and records exactly the row's message once.